The view interface has a separate pair of calls just for the status bar, status() and setStatus(), next to the general text() and setText(Id, …) that every other control uses. The status panel already has its own control id, StatusBar1, so this second path is redundant. It makes the form logic and the tests treat one control differently from all the rest. The status bar's text should be read and written through the ordinary per-control text calls, with the same behaviour in both the Windows and Qt front ends.

Today NativeWindow::text and setText read and write window text with WindowText and SetWindowTextW for every control. The status bar goes through separate status() and setStatus() calls instead. Those send SB_GETTEXTLENGTHW and SB_GETTEXTW for part 1, sizing the buffer from the LOWORD of the length, and setStatus skips SB_SETTEXTW when the text is unchanged. Calling plain text(Id::StatusBar1) would return the bar's window text, which is not what the middle panel shows. So the special case belongs inside text/setText, keyed on Id::StatusBar1.

I'll move that body into text(): when the id is StatusBar1, use the part-1 messages. In setText I'll compare the current text(control) with the incoming UTF-8 string before sending SB_SETTEXTW, which keeps the old no-op-when-equal behaviour, and then return early so SetWindowTextW never runs on the bar. One option is to give the control some per-kind setter, but only the StatusBar1 id needs it. A single id check is simpler and matches how the Qt side can handle it.

Everything else has to move with this. The status/setStatus declarations come out of the view interface. Form::FormCreate and Show_all switch to setText(Id::StatusBar1, …). In TForm1, text() maps StatusBar1 to status_ rather than widget(control), and setText writes status_ directly. That matters because widget(StatusBar1) probably isn't the label that holds the text. The Qt layout tests should read the start message through form->text(qm::Id::StatusBar1) and check that the text still fits StatusPanel1. Those tests should pin down that the start message round-trips through text() and that panels 0 and 2 stay empty.